The test fixture for the application cannot set the command-line arguments the program starts with, so tests cannot exercise any behavior that depends on how the program was launched. Tests need a way to specify those arguments per case.

The fixture builds the application's configuration object in a helper that fills in the primary and fallback server URLs, the updater bytes, a job runner factory and a server access factory. Some of these come from fixture members that individual tests can override before the application is created, as `updaterBytes` and `programFolder` show. There is no equivalent for program arguments, so the application probably always sees an empty or default argument list under test. That means code paths that branch on launch arguments stay untested.

I am following the existing pattern. I will add a `programArguments` member, a vector of strings that is empty by default, and copy it into `result.programArguments` alongside the other fields. This assumes the configuration struct gains or already has a `programArguments` field of a compatible type, which I still need to check. Because the default is empty, existing tests should behave as before. New tests should set specific arguments and check that the application reacts to them, and that with no arguments it behaves as today.